Saving a file atomically always writes through the fixed name PATH.tmp. When two threads or processes save the same path at once, both use that one temporary file. One can delete or truncate the other's half-written data, or rename it away first, so a save fails or a mix ends up in place. Concurrent saves of one path should each either put their whole content in place, with the last one winning, or fail cleanly. Cleanup of leftovers from interrupted saves must keep working, including the old .tmp names.

Today the FileSystem interface documents ReplaceFile as writing to path + ".tmp", removing any old one first, creating it exclusively and renaming it over path. Errors name "P.tmp". The Windows implementation deletes that name and then creates it. A copy helper elsewhere opens to + ".tmp" with truncate. A shared fixed name is the root problem. A second saver's delete-then-create can wipe the first saver's file mid-write, or one saver's rename can carry away the file the other is still filling. Locking around the save would serialize threads in one process but not separate processes. So I give each save its own name instead.

I am declaring TemporaryPath(path) in this header. It gives path + ".tmp." followed by the process id, a per-process save count and a random part, all in lower-case hex. The random part comes from a per-process salt, so processes on other machines writing to a shared folder also differ. Creation stays exclusive. If a name is somehow taken, ReplaceFile draws a fresh one for a bounded number of tries rather than writing over it. Because names now vary, cleanup code that matched ends_with(".tmp") needs a shared predicate, IsTemporaryName. It accepts the new form, meaning ".tmp." followed by a non-empty run of lower-case hex and dashes, and also the old NAME.tmp. It rejects names like "notes.tmp.txt", "a.tmp." or "a.tmp.XYZ". The spool's startup sweep and the copy helper switch to the new names, and the copy helper opens exclusively. The doc comment changes the error texts to refer to T, the temporary path.

Tests should check several things. A stale status.json.tmp is now left untouched, and a save leaves nothing of its own behind. A failed rename reports "rename DIR/journal.json.tmp.… DIR/journal.json: …" and leaves only the original file. Two TemporaryPath results differ and both satisfy IsTemporaryName. Many concurrent savers must always leave a whole record, never a torn or mixed one.